When creating a folder fails at its last component, the error message repeats the full path, for example "path: reason". The caller probably already shows that path, so the message reads redundantly. Errors for the final component should give only the reason. Errors for intermediate components should still name the failing prefix.

EnsureFolderOf walks the path one slash at a time. For each prefix `part` it stats the prefix and, if the prefix is missing, runs mkdir with mode 0700. When `give` is set, it also lchowns the new directory. Any failure calls refuse with `part + ": " + strerror(errno)`. When the loop reaches the last component, slash is npos and `part` equals `path`, so the message prefixes the whole path. A caller that already reports which path it was creating probably ends up printing the path twice. I suspect the caller of EnsureFolderOf formats it that way, but I still need to confirm how it uses `why`.

The fix is small. In both the mkdir branch and the lchown branch I compare `part == path` and pass only strerror(errno) when they match. Otherwise I keep the prefixed form, because for an intermediate directory the prefix is exactly what tells the user where the walk broke. I keep the EEXIST tolerance unchanged. Tests should check that a failure on the final component yields the bare reason and that a failure on a parent yields "parent: reason".